The recording printers do not build cleanly. The bulk entry result printers (the status struct, the status list and the entry return list) are each defined twice in the same namespace. The second copies read a bulk result through a layout with a union keyed on `actionType`, not the flat `KQBulkEntryReturn` (`entryCallType`, `entryId`, `status`, `document`) that the rest of the code and the tests use. The entry block list printer is also declared twice in the header. Each printer should exist once, written against the flat record, so the library and the value-printer tests compile and agree.

Right now this source file defines `PrintBulkStatusStruct`, `PrintBulkStatusList` and `PrintBulkEntryReturnList` twice. The first set sits inside the anonymous-namespace-bearing block that ends just after `PrintBulkEntryReturnList`, which prints per-result statuses through `result.status`. After that block closes, a second `namespace kq::recording` block redefines all three. These copies read `result.actionType` and switch on it, then reach into `result.u.entryId`, `result.u.status` and `result.u.xml.output`. That second shape only makes sense with `wire/wire_records.h`, which is also included here. Two definitions of the same non-inline functions in one namespace are a redefinition error. Even if they sat in different units, they would disagree about what a `KQBulkEntryReturn` looks like.

The test settles which shape is real. `BulkResultsByTheirCallType` fills `entryCallType`, `entryId`, `status` and `document` directly on each result, so the flat record is the one callers build. The fix is to drop the union-based copies entirely and keep the flat-layout definitions. I won't try to merge the two or add a conversion from the wire form. Nothing in these printers needs the wire type once the duplicates are gone. Keeping a second path would just let the two drift apart again.

`PrintEntryBlockList` has the same problem. The header declares it twice, once with a `blocks` parameter and once with `list`. The definition I'm removing reads `blocks->items[i].blockSize` and prints "Entry Block List" and "Block size". I'm keeping the `list` declaration. That means I need to confirm the file has another definition of `PrintEntryBlockList` elsewhere, probably near the statistics printers, so removing this copy doesn't leave the declaration unresolved. If that other definition formats differently, its output becomes the one the tests must match.

Once those copies are gone, nothing left in the file appears to need `wire/wire_records.h`, so the include can go. That is worth confirming by building. The test file includes it too, and that include should go once the test stops touching union members. In the header, the duplicated trio of bulk declarations collapses to one set under a single comment. The same goes for the entry block list declaration. Other translation units may also include `wire_records.h` only for these printers, which is worth a quick search.

The test needs its results built through the flat fields: a create with an entry id and one status, a delete with a status, an XML set with a document, and an unknown call type of 9. It should pin down the full printed text for all four. That covers the header line with the item count, the per-result call type, the entry id, and the status blocks with the message type name, number, text, and the appended text only when it is non-empty. It also has to show what the XML document and unknown-type cases produce under the kept definition. One branch of the kept code `continue`s before the status list is printed, so the expected string must reflect which cases skip their statuses.